When two copies of the program are open at once, each window keeps its own statement list and writes it back to the statement file on closing. The copy that closes last overwrites whatever the other copy saved in between, so statements added or removed there are silently lost. Closing should instead fold the window's own changes into what the file holds at that moment. Two copies must not write the file at the same time, a lock left by a crashed copy must not block saving, and the copy beside the program should still seed the list when the user's file is missing.

Right now the store can parse and rewrite the file and read it with a status, but saving probably treats the window's list as the whole truth and writes it over the file. That is correct for one copy. With two, whatever the other copy wrote after this window read the file disappears. The window has three lists to work with: the file as it was read (base), its own list at closing (mine), and the file as it is now (current). That is a three-way merge, and I want it as a pure function taking those three lists, so the rules can be tested without touching the disk.

Comparing mine with current by set membership does not work. The list may hold duplicates, empty strings and blank lines, and order matters. So I diff base against mine as sequences. Lines of base that drop out of that diff are removals. Lines of mine that are unmatched are additions. I then apply both to current. Each removal takes out one occurrence of that line from current, if one is still there, and additions go on the end in mine's order. That gives the cases I care about. If current equals base, the result is exactly mine, reorderings included. If the other copy already removed the same line, nothing more happens. A line removed and added again in mine moves to the end. A removal of one duplicate takes only one copy, and when the other copy has added more duplicates, the rest stay. Empty and blank statements are ordinary lines.

The row limit needs care. The display keeps only the first maxStatements, but the lists passed to the merge are the full lists, so lines past the limit must survive. A test with maxStatements + 2 entries, one removed in mine and one added in current, pins that down.

On disk, the save function reads current, merges and writes, all while holding a lock file next to the target, named after the file with ".lock". It returns an empty string on success and a message otherwise, so the window can report failure. If another live copy holds the lock, the save fails with a message and leaves the bytes untouched. After that copy unlocks, the same save goes through. A lock whose owner is gone, such as an impossible pid on this host, counts as stale and must not block anything. The written form stays CRLF with the last line closed. When the file on disk is unchanged, the output is exactly the window's list.

The fallback copy beside the program complicates reading. When the user's file is missing, base and current both come from the fallback. The result goes to the user's file only, and the fallback is never modified. After that first save, the read source should resolve to the user's file, so I want a small helper that picks the path to read and tests can assert on. The window's closing code also has to keep the base list it read at startup and call the merging save instead of a plain write. I still need to look at where that happens.

Tests cover the merge as a data table, then two file-level tests. One covers the unchanged file, a concurrent save, a stale lock and the fallback. The other holds a real lock with QLockFile and checks both the refusal and the later success.